When I print split sheets to a PDF, the save dialog opens with no file name suggested. The graph window's PNG save dialog behaves the same way. I want the PDF dialog to propose the race file's name with ".pdf", in the race's folder. I want the chart save to propose the name a script would give that image. That saves retyping names and keeps the output next to the race.

PrintTab::PdfPath builds a Prompts::FileDialogRequest directly with a mode, title and filter, and no file name, so the dialog starts empty. frmGraph::cmdSave_Click already goes through CbasControl::ShowFileDialog but passes no proposed name. ShowFileDialog probably accepts a proposed name and places it in the race's folder, though I still need to confirm that. So I'll route PdfPath through it too, rather than filling in the request's fileName by hand and duplicating the folder logic. For the PDF name, I take CurrentFilePath's file name and strip the extension when the dot is past position 0, so a dot-file keeps its name. If that leaves nothing, I fall back to the cleaned race name, then to "splits".

For the chart, I reuse basChart::ChartImageNames with CHART2 for clock-time mode and CHART1 otherwise. I pass the cleaned class name, or "chart" when it is empty. That way the proposal matches what a script produces. The tests set CurrentFilePath to cup.lap in a temp folder, then expect the requests to carry cup.pdf and h_1.png in that same folder.